The music synthesizer reads every sample of the General MIDI soundfont into memory when it starts, about 140 MB, although the game's pieces use only a handful of instruments. That memory is wasted. Only the samples of the instruments the pieces choose should be held. Those samples must be ready before a piece plays them, so that the audio thread never stalls reading from disk. This must hold whether the game names its pieces before the font has finished loading or after. The game must also keep shutting down cleanly.

Today `Load` sets the sample rate and gain on the FluidSynth settings and creates the synth. It then tries each font through `TryFont` until one loads, and it keeps the font's path but not its id. FluidSynth's default is to read the whole font's samples at load time. The benchmark labels that as the game's setting. Turning on `synth.dynamic-sample-loading` fixes the memory use, but on its own it moves the cost: samples would be read the moment a programme is selected, which happens inside `Send` on the audio thread. That is exactly the stall to avoid.

So the instruments have to be loaded ahead. I will use `fluid_synth_pin_preset` with the font id, which means `TryFont` now records `fontId_`. The benchmark approach of selecting each programme on a rotating channel would bring samples in too. But it leans on channel state, and the next programme change could let them go, so pinning states the intent directly. The callers know which pieces exist, so the audio side gathers (bank, programme) pairs from the MIDI files and hands them over through a new `Pin`.

Timing is the awkward part. If `Pin` arrives while the loader thread is still working, I merge the pairs into `toPin_` under `pinMutex_`. The loader swaps them out and sets `fontLoaded_` once the fonts are tried, then pins them itself before it reports Ready. If `Pin` arrives later, a `pinner_` thread does the work. It first waits while `state()` is still Loading, because `fontLoaded_` is set before the loader finishes pinning. It then pins only if the state is Ready, so a font that failed to load is left alone. A second `Pin` joins the previous pinner first, and the destructor joins it before deleting the synth. A preset the font lacks is simply skipped, since choosing it would play nothing anyway.

A test should check that pairs given before the load are pinned by the loader, and that pairs given after Ready are pinned on the pinner thread. It should also check that a failed font causes no pinning and no hang at destruction. The memory benchmark should switch its pinned case to be the game's setting.